Reading and writing GAF objects goes through different shapes today. There are per-kind read calls such as ReadPoint and ReadPolyline, and writes take separate texts and vertices holders. The part counts of a multi-part object are called setCounts. Callers and tests want a single object description used the same way for reading and writing, with the part counts named parts. Single-part kinds should report their one part the same way as multi-part kinds.

Right now the writer takes an ObjectTexts holder and an ObjectVertices holder whose setCounts is left empty for single-part kinds. The reader hands back raw pointers through per-kind calls, and those refuse a record of another kind. A caller has to know the kind before choosing how to read a record. The empty setCounts for points, polylines and polygons also makes simple and multi-part records look different. One GafRecord carries kind, name, key, url, parts, vertices and an optional box, and it replaces all of that. Its part counts are named parts, and a single-part record gets a one-element parts list holding its vertex count.

This version test reads old-format records and checks the part counts of the multi-set objects. It only needs the field renamed to parts, and the expected values stay {4} and {1, 1}. The other tests that write through WriteContents or read through ReadPoint and ReadPolyline have to move to Write, Next and Read. Those tests should pin down that parts is filled in for every kind and that box stays empty in a sequential pass.